File and process names on the system are bytes, not text, and some of them are not valid UTF-8. The activity log has to keep such names exactly as they arrived. Two events whose paths differ only in one non-UTF-8 byte must stay two distinct process identities. Queries must return the original bytes, and a rule applied retroactively must decide only the event whose bytes it names. Without this, the audit history loses detail and rules could hit the wrong events.

The activity repository writes events with insertBatch, reads them back with query, and rewrites past decisions with applyRuleRetroactively. Process paths are deduplicated into process_identities. The existing tests here cover whole-batch failure and isolating writes. None of them uses a path that is not valid UTF-8. I need to confirm the database layer binds and reads these paths as raw bytes. A binding that treats them as text, or a conversion that swaps bad bytes for U+FFFD, would collapse "/opt/\xFF/tool" and "/opt/\xFE/tool" into one identity. It would also hand back changed strings. That still needs a look in the binding and column-reading code.

The replacement to U+FFFD belongs only where the output is meant for people or other programs, which is the JSON encoding. The property-list path, normalization and rule evaluation should all work on the bytes. That choice is pinned in the neighbouring tests of withNormalizedPaths, json::encode, rule evaluation and readLinkText. The storage layer has to follow the same rule. It must not sanitize on write, because that would break the match against rules and make events that differ only in a byte look the same.

The test writes two deferred events that differ only by \xFF versus \xFE, in both the process path and the target path. It expects two rows in process_identities. It then queries, keys the results by UUID because the order is not something to depend on, and checks that each path comes back identical. Finally it applies a deny rule whose glob is exactly own.targetPath. It expects applyRuleRetroactively to report 1, and only the own event to become deny while the other stays deferred. The map needs the map header, and the test relies on UUID being ordered.